When files are dropped on the panel, a Shift or Ctrl pressed after the drag started, or a key stuck stale in the panel's state, can change what the drop does. Shift can even turn a Ctrl drop into a deleting action. A drop should act on the keys it reports. The keyboard should count only when the drag source reports no keys, and then the keyboard state must be current.

Today dropModifiers ORs each of the drop's own Shift, Ctrl and Alt flags with the keyboard state read through GetKeyState. So a drop that says Ctrl gets Shift added if Shift happens to read as down, and that can change a harmless action into one that deletes. The keyboard fallback exists only because some drag sources report no keys. It should be a fallback and not a merge: when the drop carries any modifier bits, use those unchanged, and otherwise use the keys held now. I also want the bit packing (1 Shift, 2 Ctrl, 4 Alt) in one helper so the drop target and press() stop building it by hand.

GetKeyState reflects the thread's processed input. When the panel is not in front it can be long out of date, so "now" has to come from GetAsyncKeyState. press() reads Alt the same stale way and should switch too. Tests should pin the bit packing and the fallback. When nothing is carried, the current keys apply. A carried 2 with 1 held now stays 2. A carried 1 with 3 held stays 1, and a carried 5 stays 5.